On Linux, a file holding only 7-bit text, an empty file, or a one-character file opens as "ANSI" (windows-1252). If a user types a character such as "é" into it, the file is saved in windows-1252 rather than UTF-8. Worse, when the first block of a file is plain ASCII and UTF-8 appears later, the later text is decoded as windows-1252 and shows as mojibake. Linux text is UTF-8, so 7-bit text should count as UTF-8 without a mark. Only bytes that cannot be UTF-8 should make a file ANSI. Files must still save back byte for byte.

The detection table shows the current rule. "plain" maps to encoding 0 (ANSI). Empty and one-byte input round-trip as kEncodingAnsi. The case of a 4096-byte ASCII block followed by "\xC3\xA9" currently loads as "\xC3\x83\xC2\xA9", which is the UTF-8 é read as two windows-1252 characters. So the detector only says UTF-8 when it has seen valid multi-byte sequences. With no high bytes it falls back to ANSI, and the comment about the first block suggests it never looks past that block. This suits Windows, but here it is the wrong default. A shell script or a README that happens to be ASCII gets windows-1252 the moment someone types a non-ASCII character into it.

The change I want is narrow: input with no byte above 127, including empty input, reports code 4 (UTF-8, no mark) with no mark length. Everything that already proves non-UTF-8 stays ANSI. That covers a lone "\xE9", "caf\xE9", a continuation byte without a lead, and a lead without its continuation. It also covers "ab\xC3", where a lead cut by the block end is not enough evidence either way; keeping that case ANSI matches the existing comment. I also want an entry for "a\xFF" "b", because 0xFF can never appear in UTF-8 and is not a continuation byte.

I could instead keep ANSI as the detection result and switch to UTF-8 only at save time when the buffer gains non-ASCII text. I reject that, because the status bar and GetEncoding would then report something other than what gets written. Making detection itself say UTF-8 keeps one source of truth. The document test can then check the status string "UTF-8" together with the saved bytes.

The first-block limit has a consequence I need to pin down. A file whose first block is ASCII but which has a stray latin-1 byte later now loads as UTF-8 without a mark. That byte is not valid UTF-8, so it has to stay in the buffer as it is and be written back unchanged, not turned into U+FFFD or re-encoded. I will add a round-trip case for it, with a comment saying detection only sees the first block. The existing "ansi crlf" case needs a high byte in it to stay ANSI. The pure 7-bit CRLF case moves to kEncodingUtf8NoMark, which checks that line ends survive.

One more edge case: a UCS-2 mark followed by a single odd byte. After the mark there are no whole units, so the text is empty. The half unit must still be kept so that saving returns the original three bytes. The odd-length cases that already exist cover this only when there is real text before the stray byte. I will add both the little-endian and big-endian forms with an empty expected text and success.

Beyond this file, the document-level tests should cover typing "é" into 7-bit, empty, UTF-8 with and without mark, latin-1, and UCS-2 files. Each file should keep its own encoding, and a new document should default to UTF-8 without a mark. The search code that classifies files probably needs a look as well, so that its idea of which files have high bytes agrees with the loader. That matters most for UCS-2 files, which contain bytes above 127 by their nature.